For a file inside a disc image, the Properties dialog shows only its number, name, extraction path and so on. It does not show what the file is called in each of the image's naming trees: ISO 9660, Joliet, Rock Ridge and UDF. Users comparing a file's short ISO name against its long name cannot see these side by side. The dialog should list the file's path in every tree that holds it, one line per tree.

Right now PropertiesDialog builds its form from EntryProperties. It has rows for the number, name, extraction path, start and size, and nothing about disc trees. The entry's properties are getting a list of per-tree paths, filled by PropertiesOf from the image's directory records. Rock Ridge names there are decoded with the user's chosen encoding, or otherwise the one the listing used when its paths were made of them. So the dialog only has to render that list. I loop over the tree paths after the "Extracts to:" row and map each tree kind to a translated label such as "ISO 9660:", "Joliet:", "Rock Ridge:" or "UDF:". Then I add an ordinary row with the path text. The switch covers every kind, so each label is set. Trees that don't hold the file are simply not in the list, so no line appears for them, and non-disc entries get no extra rows.

The test should open an ISO built with Joliet and Rock Ridge, show Properties on its first row, and read the form's label/value pairs. It should find the ISO 9660 path "/VOICE/OPENING_.ADX;1" and the Joliet and Rock Ridge long paths, and no "UDF:" line.